The lab CLI check test runs its case on an ipmac.mdb file and on a fresh database from the suite's PostgreSQL server. Inside the lab's network namespace the Postgres run cannot reach that server. The test should still exercise both engines there.

Today the test loops over two register locations. One is an ipmac.mdb in a temporary folder. The other is whatever `server->freshDatabase()` returns by default. The check runs inside the lab's own network namespace, and that namespace has a loopback of its own. So a location that points at the server over loopback probably lands on an empty interface inside the namespace rather than on the suite's server. The Sqlite case is unaffected, since it is only a file path.

I could try to route TCP into the namespace, but the server already offers a way to be reached through its socket. Asking `freshDatabase` for `PostgresServer::Reach::Socket` is the narrow fix. I compute that location once, before the loop, and leave a comment saying why this test differs from the others that use the default. The test should pin down that InitRegister and the check succeed on both engines under the namespace. Other lab tests that reach the server may need the same treatment, and that still needs a look.